Several fatal exits in the sorting and chain-building code return bare numbers like 1, 4 and 5 rather than the named exit statuses. Those names live in a header that only some code includes. Every fatal end should report its status through one shared, named set, so the codes stay consistent and readable.

In this file, FailPassTooLarge and OrderBySysopName end with FatalExitWithCleanup(state, 1) when memory runs out. In the chain-building file, AddInitial does the same thing, and StartNet and CloseCurrentNet pass 4 and 5 to EndWithMessage. The named constants kExitNoMemory, kExitTooManyNets and kExitTooManyNodes already exist, but they sit in the header that declares RunOptions. That header is probably not visible everywhere these numbers are used, which is likely why the literals crept in. I'm moving the whole set, including kExitOk and kExitWriteError, next to kErrHeapOverflow among the shared constants. Then every file can use the names without pulling in the run-options header.

The values do not change: no-memory stays 1, too-many-nets stays 4 and too-many-nodes stays 5. So this is meant to be purely a rename. I still need to check that every user of these constants, wherever it lives, still gets the definitions through its includes, and that none of them is now defined twice. Tests should pin the exit statuses. The too-small-pass path and the allocation failure in OrderBySysopName should still exit with 1, too many nets with 4, and too many nodes with 5.